Play is slow on a large song because every click builds the status window again and draws the playback view onto a freshly allocated surface. The cost should go, but each Play must still find the status window exactly as if newly loaded, and other panels must show nothing left from playback.

Today `PictureBox::surface()` makes a new `render::ImageSurface` whenever there is none or the width, height or pixel ratio differ. A picture box that is reset would drop its surface, and the next drawing pays to fault in fresh pages on its first fill. The status window is also rebuilt per use. So when the status window is kept between plays, I want the picture box to give up its drawing without giving up the memory. `clear()` moves the surface into `m_kept` and calls `update()`, so `image()` is null afterwards, as it is for a new box. On the next `surface()` call, if the kept surface matches in size and ratio, I reuse it. I wipe it with `Cls()` and put back the drawing state a new surface would have: ForeColor, FontSize, FontBold, FontUnderline and FontName. If it does not match, I drop it and build a new surface as before.

The defaults I restore have to match what `ImageSurface` starts with. I still need to check that list against its constructor, or a stale property would leak into the next drawing. A test should show that a second Play gives the same image as the first. It should also show that FontBold, which the first use sets, reads false again, and that with no following the image stays null.